The host application cannot record what passes over the serial link to an NW300 module, and it cannot look at such a recording afterwards. When a flash or a command sequence misbehaves, there is nothing to keep or share except the log. I want to be able to record a session to a file that can also be opened in ordinary packet tools, and to open a recording later and have it decoded into the log as if it had just arrived, stamped with its original times. While a response is decoded, it should also be possible to see how long the module took to answer its command.

Right now MainWindow owns a UartHVConnection, which opens one UartDev per port. The worker thread cuts the byte stream into API packets and hands them back, and MainWindow decodes them into the log. Every log line gets clock.prefix(), which is the current time. Nothing keeps the packets, and there is no way to feed packets into the decoding path except from a live port. On the connection side, a capture hook is being added: UartHVConnection::setCapture takes a shared CaptureFile, and each port at each baud becomes one interface. The window has to own that file, start and stop it, and expose both to QML.

I give MainWindow a std::shared_ptr<CaptureFile>. The ownership is shared because the connection and the worker threads hold the same file. captureFileName is a property with a captureChanged notify, so the UI can show what is being recorded. startCapture(path), stopCapture, chooseCapture and defaultCaptureName cover recording. For playback I hold a std::unique_ptr<CaptureReader> and expose a replaying property with replayingChanged. openCapture and chooseCaptureToOpen start playback, and replayFinished(ok, packets) reports whether the file was read to its end or stopped at damage.

I play a capture in slices (replaySlice) rather than in one loop. A large file should not freeze the event loop, and endReplay closes the replay the same way on success and on failure. The counter replayed counts packets for the finished signal.

Timestamps are the subtle part. Replayed packets go through the same decoding as live ones, and that decoding ends in debugPrint and debugPrintList. Instead of threading a time through every decoder, I set replayMsecs and replayUs while a captured packet is being logged. A new logPrefix() then uses that recorded time, or falls back to clock.prefix() when replayMsecs is negative. debugPrint and debugPrintList in the main file switch to logPrefix(). The other print paths, such as debugPrintHex, still need a look.

Latency works the same way. noteCommand records nowUs() in commandSentUs, keyed by the command's class and id. noteReceived then sets latencyUs for the response that matches, and responseLatencyMs() returns it in milliseconds, or -1 when no response is being decoded. nowUs() has to come from latencyClock for live traffic and from replayUs during replay, so replayed latencies reflect the recorded session. connectLatency must be connected before the link's decoding, so latencyUs is already set while the decoders run; construct() calls it right after addLogSearch. logCapturedCommand covers outbound packets in a capture, which should be logged as the commands they were. Edge cases: a response with no matching command must leave latency at -1. Starting a capture while a port is open has to attach it to that port, which setCapture on the connection handles. Stopping passes null.

Tests should pin down three things. A recorded session read back with CaptureReader must equal the simulator's own trace in both directions, including with line noise and with two modules. That is the test being added next to the nwflash tests, alongside an nwsim --capture option. Replayed log lines should carry the recorded times. A truncated file should finish with ok false and the count of packets read up to that point.